The declaration of simulator_registry_folder, and its early return for an absolute runtime folder, run past the project's line-length limit. Reformat them to fit, with no change in behaviour: the same folder must be chosen for every input.

Today simulator_registry_folder takes a runtime folder pointer and a user id. It returns that folder plus "/kvr-panel-sim" when the pointer is non-null and starts with '/'. Otherwise it falls back to "/tmp/kvr-panel-sim-" followed by the user id. The logic is fine. The problem is only that the signature line and the guarded return line are too long for the column limit. I wrap the second parameter under the first, aligned with the opening parenthesis. I also move the return onto its own indented line below the if.

I add no braces and change no condition. This is strictly a whitespace and layout change, so the null check, the leading-slash test and the fallback all stay exactly as they are. No callers need touching. Existing tests, if there are any, should pass unchanged. At most, a test could pin the three cases: null, relative and absolute runtime folder.